On Windows, opening a device name such as NUL or CON as a read-only file fails early, before the file is ever opened, because the path's attributes cannot be read. Such names should open like any other file. Missing files and folders still need their proper error kinds.

Today ReadOnlyFile::open first calls GetFileAttributesExW on the path. If that call fails, it throws right away: Missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, CannotOpen for any other error. Only after that does it check for FILE_ATTRIBUTE_DIRECTORY and throw Folder. A device name like NUL or CON may return no attributes, so it never reaches the open call that would have worked.

I will make the attribute lookup only a folder check. If GetFileAttributesExW succeeds and reports a directory, throw Folder. If it fails, fall through and let the shared-access open decide. I keep the lookup instead of dropping it, because I expect opening a folder to fail with a less helpful error than FileIsFolder. Missing and CannotOpen then have to come from the open's own error code. I still need to check that the open path maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing. Tests should cover three cases: opening NUL works, a missing path gives Missing, and a folder gives Folder.